The surveys part of the shell shows its user-facing words as fixed English literals: readout labels in the tree and the "Downloaded:", "Imported:" and "Added:" header labels. These cannot be translated. They should go through the application's translation mechanism so that a localized build shows them in the user's language.

In this header, readoutLabel builds "%1 %2  No. %3" from the readout's date, the first five characters of its time, and the readout number. keptLabel returns "Downloaded:", "Imported:" or "Added:" depending on surveys::Origin, with Unknown falling through to "Added:". All of these are QStringLiteral, so a translator never sees them. The surrounding surveys code is being moved to Texts::tr from shell/texts.h. This header is inline and has no QObject of its own, so routing it through that shared context is the natural choice. Wrapping each literal in QObject::tr here would scatter the translations across contexts.

The format string stays whole, with its placeholders, so a translator can reorder date, time and number as a unit. In other files, concatenations like "No. " plus a number become "%1" patterns for the same reason. A test should pin down that the untranslated output is unchanged, including the double space before "No." and the trailing colons, and that every origin still maps to its label.